Converting an XML property list into binary goes through a full in-memory value tree, which is slow and memory-hungry for large documents. XML into binary should convert without building that tree, and let the caller free input memory progressively while it reads. Output and errors must match read() followed by write() byte for byte. Separately, XML encoded as UTF-16 without a byte-order mark is not recognised as XML by detection, because detection only looks for '<' in the decoded text. Such input should be detected and read as XML.

Today read() decodes the bytes, skips leading space and picks the XML reader only when the first character is '<'. If the XML reader refuses, the OpenStep reader is tried. Besides the general path, convert() handles JSON from its tape and binary-to-text specially. XML falls through to plist::read, which builds a value tree before anything is written. The XML reader now understands UTF-16, ISO-8859-1 and US-ASCII through XmlEncoding. So detection should also accept bytes that start as UTF-16 XML without a mark, via startsAsUnmarkedUtf16Xml. Otherwise those inputs never reach the XML reader.

For the conversion I hand XML to convertXmlToBinary, which reads onto an XmlTape whose interning suits the binary writer. The tape path only runs when its error would be the one read() reports. read() falls back to OpenStep when XML fails, and OpenStep data such as "<0a1b>" also starts with '<'. So I add isXmlForSure. It is true for unmarked UTF-16 XML, or when the first non-space character is '<' and looksLikeOpenStepData rejects what follows. In those cases a failing XML read means OpenStep fails too, and the XML error stands. Anything ambiguous keeps the tree path.

XML into text stays on the tree path, because the tape's interning serves only the binary writer and the tree is faster there. The hooks change meaning accordingly. beforeValueTree no longer fires for XML into binary. A new inputReadUpTo lets the reader report, every few megabytes, how much input lies behind it. That report only makes sense when the text is the input itself and not a converted copy. Line counting for errors must then continue from where it stopped, so messages keep the right line numbers.

Tests should check that convert() agrees with the tree for randomly generated values written as XML. They should also pin the cases where the tape must settle things as the tree reader does. These are a repeated key taking the last value at the first position, and many-key dictionaries with repeats. They include shared scalars of different kinds, CF$UID dictionaries that become UIDs, and ones that stay dictionaries (out of range, negative, non-integer, extra keys). Repeated CF$UID keys belong in there too, along with UTF-16 input.